When the environment backend refuses to move an object under a folder, it gives only a bare status such as "DRAVO error: 1". The same happens when a child list is set on a folder. Such moves include a component type taken back from an interaction model to the folder it came from, a component type moved to another folder, and a folder moved into another folder. Users cannot tell which object was refused or why. The refusal should name the object, where it is, the intended parent, and the cause, and it should keep the status code. The model must stay unchanged. The MEM and XML backends should go on accepting these moves.

Today `DravoObject::setChildren` throws `dravo_exc(1)` with no text when the parent does not view as an `IQarnModel`. Refused `setParent` calls likewise surface only as "DRAVO error: <code>". The environment takes children into a model only by moving them there, so a folder takes none. That is correct behaviour, but the message tells a caller nothing. I want one helper that throws a `dravo_exc` carrying the same status and a message built from `objectForMessage`. It would read "Cannot move <object> under <parent>: <why>", and the setChildren case would read "Cannot set the children of <parent>: …". The status still ends the text as "(DRAVO error: 1)".

I keep the status unchanged rather than introducing a new error type because callers test the code. The backend-level test should catch `dravo_exc` and check `e.code()` and `e.what()` separately. That test should cover each refusal cause: a move into a non-model ("moves objects into models only", code 1), a role that holds another kind, a kind no role holds (both ffffffff), and a folder being moved (80004003). These messages need to be spelled out per cause at the `setParent` refusal sites, which I still have to look over.

At the tree-changes level, the test is parameterised over backends. I need a case that runs the same four moves everywhere. The first sets up a component type moved into an interaction model and then moves it back to its folder. This is the easy one to miss, because it feels like an undo, yet the target is still a folder. The others are a type moved to another folder, a folder moved into a folder, and `setChildren` with `noChildRole` on a folder. In the environment, the test expects the exact refusal text. It also compares `describeModel(root())` before and after, printing the lines that differ when they don't match, to show nothing partially moved. On MEM and XML, it expects no exception and the new parent, then moves the object back so the next row starts from the same state. `expectReadBackAsItIs` at the end confirms the model still saves and reads back.

One edge case is the object description for the root folder, which has an empty name and no location. The expected text there is `RootFolder ""`, so `objectForMessage` has to handle it without a trailing "in …".